Storing a position note or score, or creating a gameset from a text rule, goes ahead even when the disk backing the database has no room left. The caller cannot tell whether the change landed, and the protocol still answers OK. These writes should be refused cleanly when space is short, leave the database intact, and report the failure so that protocol clients see an error.

Right now setPositionNote and setPositionScore return void. They only check for a missing m_database, then write through setNote or setScore, set the modified flag and update the views. Nothing asks whether the mapped file can grow. createGamesetFromText only checks m_database before calling claimWorkingSet and the store function. I'll gate all three on claimRoom, which probably already shows the store's message on failure, and return early before any write. A note needs kRoomForPosition plus twice the text size. A score needs kRoomForPosition. A gameset might hold every game, so I take kRoomForPosition plus two IntRange sizes per game number in gameNumbersIssued, done in 64-bit. I'm not using ensureRoom because it has a count-times-size shape that doesn't fit these single-record costs.

The two setters become bool, and the header comment says false comes after the store's message. ProtocolSession::storeNotes and newScore must check the result and answer "-note not stored" or "-score not stored" instead of kOk. Other callers of these setters still need a look, since they can now ignore a failure. A test should mount the small tmpfs, fill it, and check that a note or score is refused with the file still opening afterwards. Moving SmallDisk and the disk-fill helper into a shared test support header lets this new test reuse them.